The entries in the printer reason text table, kReasonTexts, are wrapped in uneven ways. The ribbon-mismatch entry is broken over two lines even though it fits on one, while the flipper-missing entry splits at a different point. The table should be laid out the way the project's formatter would lay it out, so it reads cleanly and future diffs stay small.

Each entry in kReasonTexts holds a reason keyword followed by its English, German and French text. Most entries sit on one line. The "com.vlcard-ribbon-mismatch" entry breaks before its French string, but the whole entry fits within the line limit. The "com.vlcard-flipper-missing" entry is too long for one line, and it is broken after the German text instead of after the English text. That looks like hand wrapping rather than the formatter's output, probably a clang-format column limit with aligned continuation.

I will join the ribbon entry onto one line and rewrap the flipper entry so the German and French strings continue together on a second, indented line. This is whitespace only. Every string and the order of entries stay exactly the same, so translations and lookups by reason keyword do not change. No test is needed beyond checking that the build still passes and that the formatter reports no further changes to this table.